The decoding benchmark, bench_zpaq, reports only wall-clock time and the MB/s derived from it. On a machine that is also running other work, those figures swing widely from run to run, so comparing codec changes is unreliable. I want the table to also report the processor time of the fastest run, and a throughput figure based on that processor time, next to the existing wall-clock numbers. Processor time is inflated less by a busy machine, so the speed comparisons stay meaningful. The existing columns, the peak-memory column and the output check should keep working as they do now.

Right now bench_zpaq decodes each container REPETITIONS times. It times every decode with a QElapsedTimer, keeps the smallest wall-clock value in best, and prints one markdown row per file. The row holds output bytes, seconds, MB/s (output size over best, in 10^6 bytes per second), peak MiB with the rise over the baseline, and the check against NAME.in. Wall clock is all it measures. When a shared machine schedules something else during a decode, that decode looks slower even though the decoder did the same work.

The plan is to measure processor time for each repetition with std::clock around the same call to DecompressLZMAByteArrayWithExceptionOnError, and convert it with CLOCKS_PER_SEC. I will keep the CPU time of the run that won on wall clock, rather than a separate minimum of CPU times, so both figures in a row describe the same decode and stay consistent with each other. A separate minimum could pair numbers from different runs. std::clock counts the process's processor time. If the decoder ever uses several threads, that figure can exceed wall time. That is acceptable for a single-threaded path, but it is worth remembering when reading the column. I choose std::clock over platform calls such as getrusage because <ctime> is portable and needs nothing beyond the new include.

Edge cases come next. bestCpu starts at 0, so if the first repetition throws and the loop breaks, the CPU column shows 0.00. The CPU-based MB/s is guarded with bestCpu > 0, the same way the existing column guards best > 0, which avoids dividing by zero. std::clock has coarse resolution on some systems, so a very small file can read as zero CPU time, and the guard then prints 0.000 rather than infinity. The clock starts after timer.start(), right before the try block, so both measurements cover the same call.

Besides the loop, the header and separator rows need two more columns: "CPU seconds" after seconds, and "MB/s by CPU" after MB/s, both right-aligned. The printf format string then gains matching %.2f and %.3f fields in the same order, and I will reflow the call so it stays readable. The comment at the top of the file should explain what the new columns mean and why processor time is there.

This is a benchmark tool, so there is no unit test to extend. To check it, I will run it on a ZPAQ container that has a .in file next to it. I expect the CPU seconds to be close to or below the wall seconds on an idle machine, the two MB/s columns to agree with each other, the check column to still pass, and the row to have the same number of cells as the header.